DPInst's kept copy of itself, which every Uninstall entry it writes relies on, is not dependable. Today it can be a hard link to the medium's program, which may change or vanish with the medium. A kill while the copy is being made can leave a partial file behind. When the copy fails, packages still go into the driver store with entries that nothing can remove, and the journal cannot say why. I want the kept copy to be a real copy that is whole and on disk before it takes its name, or absent. Without it, no package should be stored unless /sa is given. The failure reason should be reported, and a removal should stop early when its entry cannot be written.

Today CopyMachineFile always writes through win::AtomicFileWriter without flushing. That means a temporary file plus a rename, even when the target does not exist yet. When win::HostPath refuses either path, it returns false with whatever errno happened to be set. It also calls ::close(in) before returning, which may overwrite errno. The caller in DPInst first tries ::link from the program to the kept path when the program is writable. The kept copy can therefore be the same inode as the medium's file. A failed copy is journaled only as "cannot keep a copy at …", and the install loop carries on regardless.

For a target that does not exist yet, I make the file without a name. CreateWhole opens the parent folder with O_TMPFILE, copies the data in, and fsyncs when flush is set. It then sets the mode with fchmod, because the mode passed to open is reduced by the umask. Finally it links the file into place with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. A kill at any point leaves either no file or the whole file. I call win::RemoveDeadTemporaries first, because the fast path never runs the writer's own cleanup. A target that already exists still goes through AtomicFileWriter and rename, since it may be a program that is running right now. Some kernels reject O_TMPFILE with EISDIR or EINVAL, so I map those to EOPNOTSUPP. Only on EOPNOTSUPP do I rewind the source with lseek and fall back to the writer. Any other error ends the copy. To avoid writing the read loop twice, I move it into a CopyOpenFile template that takes a write callback.

Errors have to survive to the caller, because DPInst now journals std::strerror(errno). An unmappable path sets EINVAL. errno is saved around every close, both in CreateWhole and at the end of CopyMachineFile. The header comment says errno is kept on failure. The new flush parameter defaults to false, so other callers keep today's behaviour of not waiting for the disk. KeepCopy passes true, because an Uninstall entry names that program.

InstallLock has a related problem with losing the cause. The read-write open can fail with, say, EACCES because the folder cannot be written, while the lock file does not exist. The read-only retry then fails with ENOENT, and that ENOENT overwrites the real reason in m_error. When the retry says ENOENT, I restore the first error instead. I also include <cerrno> explicitly.

In the DPInst file, KeepCopy drops the hard link. It accepts an existing kept file only if it is a separate inode with the same size and bytes, which is what IsCopyOf checks. Otherwise it copies with flush. Install then fails every package when the kept copy is missing, unless args.noEntry is set. With /sa the packages still go in, but the run reports the failure. I also add ResaveUninstallEntry. It opens the entry with KEY_ALL_ACCESS and writes DisplayName back with its existing type and bytes, so a registry or token that cannot change the entry fails before a removal starts. Where removal calls it still needs wiring, probably at the start of the uninstall path.

The tests should block the kept copy in two ways: a file-size limit of half the program's size, and a Program Files folder name too long for the file system. Each should be run with and without /sa. They should pin the exit codes, 0x80020000 and 0x80000101, and the number of INFs in the store, 0 and 2. No stored INF should have an entry, and the journal should contain "cannot keep a copy at ". Under the size limit it should also contain "File too large". A second test should check that a package too large for the store leaves it again along with its entry, and that the run fails that package.